The title-info tests check the network error of each score reply after the fact. They do this by pulling the QNetworkReply pointer out of the signal spy's recorded arguments. The window's reply handling now releases each reply once it has been handled, so by the time a test inspects it the pointer may be dangling. This makes requestPerLayout and stalledRequestEndsInError read freed memory and behave unpredictably. The tests should still assert the same outcomes: no error per reply in the normal case, and an error on a stalled request.

Right now init() attaches a QSignalSpy to the scoreManager's finished signal. requestPerLayout then walks the spy's entries, casts the first argument to a QNetworkReply pointer and calls error() on it. stalledRequestEndsInError does the same with the first entry after wait(). The spy only stores the pointer, not the reply's state. If the slot in the window that handles finished releases the reply (probably via deleteLater), the pointer may no longer be valid when the test reads it. That is undefined behaviour, even if it sometimes happens to work.

The fix is to capture error() while the reply is still alive. I'll add a QList<QNetworkReply::NetworkError> member, clear it in init(), and connect a lambda to the same finished signal that appends reply->error(). A connection in the same thread runs synchronously during emission, before any deferred deletion takes effect, so the value it records is valid. I keep the spy itself: it is still needed for wait() and for counting replies. I'd rather not make the production code keep replies alive just for the tests.

Each test's connection uses `this` as context. Because init() runs before every test, a connection has to go away with the manager when the window is recreated, otherwise lambdas pile up. I should confirm cleanup() destroys m_window so the manager goes with it. The assertions stay the same. requestPerLayout checks that every recorded error is NoError. The stalled test checks that the first recorded error is not NoError, after wait() has confirmed that at least one reply arrived.